The journal print (the N4 action) can lose readings. If a new row is stored while the preview of page 1 is still on screen, that row does not reach the printout. With exactly one full page of rows stored beforehand, no second page appears at all. Each page should reflect the rows stored when it is produced, so readings taken during printing are not silently dropped.

Journals print eighteen double-spaced rows a page. The journal code probably counts the stored rows once before the first page and loops over that fixed number. So with 18 rows stored, it decides on a single page up front. A 19th row stored while page 1 is being previewed is never printed. I want the count taken again before each page, so a row that arrives at the page boundary produces page 2. I need to find where the journal caches that count and move the check into the per-page loop. Snapshotting once is exactly what causes the problem.

To test this, the fixture's FillTable must be callable a second time mid-print without rewriting rows 1 to 18. At present it always starts at row 1. I will start it at the table's LiveRow() instead, which I take to be the first row not yet stored (that still needs a check). Its comment should then say it stores rows up to `stored`. The new test stores 18 rows over 16 columns. It uses afterPreview to add row 19 while only the first PDF exists, then runs N4Click. It should pin down exactly two PDFs, with "14.19" on the second, since column 14 is the last column printed.